The brightness/contrast dialog still names its sliders, buttons and handlers after opaque form-designer names like TrackBar1, VschauBitBtn4 and OkBitBtn1Click. Anyone reading the code or writing a test has to guess what each one is. The members and handlers should have names that say what they do. The dialog's behaviour and German labels must not change.

The dialog header exposes two QSlider pointers, one for brightness (−127 to 127) and one for contrast (0 to 200, neutral at 100), and four QPushButtons: preview, reset, OK and cancel. It also has three handlers. TrackBar1Change is misleading because it is wired to the preview button, not to slider movement. Moving a bar alone changes nothing; only preview restores the image from the backup and reapplies HelligkeitUndKontrast. I'll rename the members to brightnessSlider, contrastSlider, previewButton, resetButton, okButton and cancelButton. The handlers become slidersMoved, resetSliders and acceptValues. Comments and types stay as they are.

The constructor must change with it. That covers the makeTrackBar/makeButton calls, where the object-name strings should follow the new member names, plus the grid placement, the connect calls and the handler bodies. The tests reach these members directly, so they need updating too. The reset test should click resetButton rather than call the handler directly. The tests should still pin down that the sliders start at 0 and 100, that preview twice equals a single application from the backup, and that reset then OK returns the starting picture.